The mzML reader has several gaps in how it refuses bad files. A file rejected while it is being opened (not mzML, empty, damaged) keeps its file descriptor open. The web workspace keeps running and refusing files, so these descriptors pile up. A file that exists but cannot be read is reported as "file not found". A spectrum with a scan time or m/z that is NaN, infinite or absurdly large is accepted. Binary arrays are only loosely bounded by their declared length, and an uncompressed array holding more data than it declares goes through. Each of these should be refused with a clear message, following the same limits as the other readers.

Today `MzmlFile` stores a raw `int fd_` and closes it in its destructor. The constructor opens the file and then throws `BadData` for an empty file, a failed `fstat`, and every later refusal. When a constructor throws, the object's destructor never runs, so each refused file leaks its descriptor. In a one-shot command that hardly matters. In the web workspace, which refuses files for as long as it runs, the descriptors add up. I could wrap the constructor body in a try/catch that closes and rethrows, but that is easy to break when someone adds a new throw. Making the member an owning `UniqueFd` is simpler: fully constructed members are destroyed even when the constructor body throws. The descriptor then closes on every path, and the hand-written destructor can go. The `pread` and `fstat` calls change to `fd_.get()`.

The open failure is also reported wrongly. Any failure of `::open` becomes `err::kFileNotFound`, so a permission problem reads as a missing file. I will read `errno` into a local right away, before any string building can change it, and include `<cerrno>`. Only `ENOENT` stays "File not found". Anything else becomes a `kCannotAccess` error carrying `strerror`. I still need to confirm that `kCannotAccess` is visible in this namespace the way `kBadData` is.

Scan metadata is not checked for sanity. `ParseScanInfo` warns about an MS2 scan without a precursor but otherwise returns whatever it parsed. A NaN time or an infinite precursor m/z then flows into sorting and range queries. The shared reader code now has `ImplausibleScanValue`, which checks the time against `kMaxScanMinutes` and checks the precursor, isolation and window m/z values for being finite. I will call it at the end of `ParseScanInfo` and throw `BadData` with the spectrum's `where` prefix. This keeps mzML refusing the same values as the stored-file reader, rather than having a second, drifting copy of the rules here.

In `DecodeArrays` the only bound on the declared count is 2^40, which existed just to keep the size arithmetic from overflowing. That still lets a forged count ask for an enormous inflate target, bounded only by the compressed size times 1032. I will cap the count at the shared `kMaxArrayValues`, the same cap the stored-array path uses. The error message will name both numbers. The cap also guarantees that `count * width` cannot overflow.

I will compute the most bytes `count` values can take once, before the zlib branch. For numpress that is `NumpressMaxBytes`, otherwise `count * width`. The inflate limit becomes the smaller of that and the deflate expansion bound. The uncompressed case is where the real gap is: the base64 payload was decoded and used whatever its length. Now, if `raw` is longer than that most, it is refused. For plain floats the message gives the implied value count, `raw.size() / width`, which is fine because a zero width has already been rejected. For numpress, where the value count is not simple to derive, it gives the byte count. A payload that is shorter than declared is presumably handled further down, and I will check that rather than assume it.

Tests should pin down several behaviours. The process's open-descriptor count should stay flat after opening a batch of refused files: empty, non-XML, and damaged. An unreadable existing file should give the access error, not "not found". A spectrum with a NaN or out-of-range scan time, or an infinite precursor m/z, should be refused with its location named. An array declaring more than the cap should fail before anything is allocated. An uncompressed array holding more values than it declares should produce the "holds … but declares …" message.